The helpers that read and do arithmetic on list time stamps live in this watch-schedule header. Other parts of the code that need to parse or compare stamps would have to pull in the whole schedule to get them. I want these helpers usable on their own, without that dependency.

The header currently declares CalendarSeconds, FromCalendarSeconds and ParseTimeStamp next to the interval and schedule declarations. It includes core/base/Clock.h because these helpers take and return LocalTime. They are general stamp utilities: converting a zone-less local time to seconds from a fixed day, and parsing "YYYY/MM/DD HH:MM.SS" while rejecting "n/a", "<unknown>" or other non-times. They are not specific to scheduling. I will move them to their own header, core/base/StampTime.h, and have this header include it instead of Clock.h. That way existing includers of this header still see the helpers and nothing breaks.

Defining them in the matching source file is probably better than leaving them inline, and it keeps the behaviour exactly as it is. I need to move the definitions out of the schedule's source file and check the build lists for the new file. I should also check that LocalTime still reaches this header through StampTime.h. Tests should pin down the round trip of CalendarSeconds and FromCalendarSeconds, and that parsing rejects the placeholder texts.